The shared test helper header still uses Spanish identifiers: a result struct, a default-executable helper, a process runner and its parameters. The surrounding code is moving to English names, and these helpers are used across several test files. Rename them to English, keeping behaviour unchanged, so the tests read consistently for English-speaking maintainers.

This header defines a struct `Salida` holding an exit code (default -1) and captured stdout and stderr. It also has `runCli` and `runList`, which call `cli::runCommandLine` in-process, `programa`, which reads the `SIMLUMIVEL` environment variable, and `ejecutar`, which starts a `QProcess` in a given working folder and kills it if it does not finish within 120000 ms. Nothing here is broken. The names are just out of step with the English-naming cleanup going on in the controller and test files. I'll rename them to `Output`, `program`, and `run` with parameters `folder` and `executable`. The bodies stay as they are, including the timeout, the kill path and the -1 code.

Because these are inline helpers in a header, every caller has to change with it. The CLI display tests construct `Salida` values and use a local `lineas`, which I'll also rename to `outputLines` while I'm there. The installed-layout test calls `ejecutar` both with explicit arguments and through `using lumivel::test::ejecutar`. I'll grep for any remaining callers. One thing to check is that the name `run` doesn't clash with other `run` symbols in the test translation units. No new test is needed: the existing suites compiling and passing unchanged is the proof.